The board simulator can only make up its own records. We want it to replay a recorded CSV run at the recording's own pace, optionally faster or slower with `--speed`, and to print its version with `--version`. Option errors should also be clearer. An option given without its value should be named as such, and a stray word or unknown option should be reported as exactly that. Misuse then points straight at the mistake.

Today the parser walks the arguments with its own readInteger and readNumber helpers and knows only --help and the options for made-up records: mode, baud, rate, count, seed, noise, device, link, line-ending and wait-reader. When a value is missing, the next word probably gets taken as the value. So "--rate --count 5" ends up as a complaint about an invalid rate instead of saying --rate needs a value. I plan to move to getopt_long with one table of options. Each option gets a letter key, and one table of clashing pairs with their reasons, so the rules live in one place rather than in scattered checks.

Replay brings its own rules. --replay needs a non-empty path, and --speed defaults to 1.0. --speed is only valid with --replay and must be above zero. A replay takes its records and pace from the recording, so it clashes with --mode, --noise, --seed and --baud. A numeric --rate is refused, but --rate max is allowed, and it cannot be combined with --speed. The --replay=run.csv form, --link and --count must still work alongside it.

The tests should pin the exact messages. These are "option --rate needs a value", the same for --link when followed by -h, "unexpected argument 'extra'" and "unknown option '--frobnicate'". They should also check that --version sets its flag, that speed and path are read, and that every forbidden combination above gives an error. The process tests also need replay timing, CSV error reporting and the version output.